When a test uses AoChegar and then holds the latch itself, the helper releases its hold twice: once after running the action and again when its waiter is destroyed. That second release can drop a hold the test still owns. The helper should release exactly once, right after the action runs.

AoChegar builds an Espera object that keeps a shared hold on the latch, taken from trinco.Partilha(), plus a worker thread. When the latch is reached, it queues a lambda onto the Espera. That lambda runs acao, calls espera->trava->Solta(), and then schedules deleteLater. The destructor of Espera calls trava->Solta() again without checking anything, and then joins the thread. So every use where the queued call runs releases twice. If the test has taken its own hold in the meantime, the second release can end it early.

The fix is for the lambda to take the hold out with std::exchange(espera->trava, nullptr) and release it, which leaves trava empty. The destructor then releases only if trava is still set, which covers the case where the queued call never runs. I prefer this over simply dropping the release from the destructor, because that would leak the hold on paths where the lambda never fires. std::exchange needs <utility>. A test should take a second hold after the action runs and check that destroying the waiter leaves that hold in place.